The screenshot bench grabs each page in English and Chinese, but nobody learns which captions are cut off unless they look through every image by hand. Chinese texts can overflow their widgets. The bench should print every caption too wide for its room, with the set it came from.

Today Grab_Set walks each page. It opens and closes every combo box's popup, letting things settle, then writes a widget listing to a file named with the "_widgets.txt" suffix. That listing gives geometry, fonts and colours, but it makes no judgement. A caption that is wider than its widget only shows up in the images. With a Chinese translation and the font fallbacks in use, that is likely to happen, and it is easy to miss.

I'll call a Clipped_Captions helper from app/clipped_captions.h on each page, after the popups are closed and before the listing is written, so the geometry is settled. Each result goes to standard output with the set prefix, so one run names the problems in both languages and a script can grep them. The printing comes before the listing write and does not touch the ok flag, so a clipped caption never fails the grab. A test should give the helper a label sized below its text and check that it is named, and that a label that fits is not.